The picker wheel still draws itself in fixed greys and blues on a plain white background. Its rows use the default system font, not the app's Persian face. It also ignores the theme colours the app delegate now applies to alerts and other platform-drawn boxes, so it looks out of place beside them. There is a second problem: when a picker sits inside a scrolling page, dragging on the wheel can move the page instead of the wheel. The picker should match the app's theme and font, and a drag on it should turn the wheel only.

Right now PickerView's constructor sets a white background. paintEvent hard-codes a grey frame pen, a pale blue fill for the selection band, and a darker blue-grey for the band's top and bottom lines. paintComponent draws the selected row in black and the other rows in mid grey. None of this follows the theme. The delegate now fills AppColors from the settings' default theme with panel, tint, text and selection values, and the alert box is styled from those same values. If the picker keeps its literals, it will be the one widget that stays blue-on-white in a themed app. So the frame and band lines take AppColors::tint(), the band fill takes AppColors::selection(), and the background takes AppColors::panel().

For the rows I use AppColors::text() and fade the unselected ones by lowering the alpha, instead of picking a second grey. A fixed grey could clash with a dark theme, while a faded copy of the text colour keeps the contrast right whatever the theme is. When no theme is set, the delegate returns early and AppColors keeps whatever defaults it has, which probably deserves a quick look. The font comes from PersianFonts::byekan at half of kRowHeight, so the text scales with the row.

The scrolling issue is that UIScrollView now treats mouse drags on its content as finger drags, even when they start on a child. That means a drag on a nested picker would scroll the page. I mark the picker with TouchDragScroller::setHandlesOwnDrag(this) in the constructor so the scroller leaves its drags alone. I still need to confirm how the scroller reads that mark. A test should place a PickerView in a UIScrollView whose content overflows, send a vertical mouse drag on the picker, and check that contentOffset stays unchanged. It could also grab the picker and check that the band pixels match AppColors::selection().